The CLI sources repeat the same small helpers in several files. There are separate copies of the book-move formatting and the whole-number parsing, and each test file defines its own harness for running the CLI. The copies have already drifted apart, and each one has to be fixed separately. I want one shared definition of each, so that every command parses numbers and prints moves the same way.

This file keeps a local bookText that has no "none" case. Its parseInt reads up to 9 digits by hand and range-checks them. Another command file has its own bookText, which returns "none" for piece 0, and a parseNumber that accepts up to 10 digits as a uint64_t. The two copies have drifted in length limit and in edge handling. I'll move bookText and parseNumber into the shared CLI source next to fail, and delete both local copies. parseInt then becomes a thin wrapper that forwards lo and hi to parseNumber and narrows the result to int. A 10-digit input now gets past the length check and is rejected by the range check only when its value exceeds hi, so callers see the change whenever hi allows it.

Callers here that printed a move through bookText now get "none" for an empty move. That's probably fine, but each call site still needs a look. A shared header must declare the helpers. The tests should share one harness, CliRun and run, instead of each file keeping its own CliRun or CliResult. The tests should also confirm that BadInputChangesNothing still rejects out-of-range and non-digit numbers.